The shared test fixture for the main window leaves each test suite to write its own helpers. Several suites keep private copies of the same code: reading a list's names, listing a local folder, selecting rows, connecting to a test server and then opening a remote folder. These copies differ in small ways, for example in whether the current row moves when rows are selected. As a result the tests are longer than they need to be and can drift apart. I want the fixture to offer these everyday steps once, with a single meaning, so each suite reads as what it checks.

At present the fixture has `rowOf`, which walks a list's model and compares each first-column text with a name. It also has `selectRows`, which calls `clearSelection` and then `select` on every matching row. `MainWindowFixture` builds `remoteNames` with its own loop. Only `QueueWindow` has `showLocal`. Other suites fill the gaps themselves. The local-pane fixture has its own `names`, its own `list`, and a `select` that calls `clear` and `setCurrentIndex`, so its last chosen row becomes current. The queue-controls suite keeps a `connected` helper that creates a raw `QueueWindow` and opens a folder only if the connection succeeds. The everyday suite repeats connect-then-`showRemote` in many tests.

I start from one free function, `namesOf`, that returns the first-column texts of any `FileListView`. `rowOf` becomes an `indexOf` on that list. `remoteNames` and a new `localNames` in `MainWindowFixture` reuse it, so every suite reads the names the same way. I could have left `remoteNames` as a member and copied it for the local side, but a free function also serves callers that only hold a list.

The two selection helpers need to become one. They disagree on the current index. The local fixture's version makes the last selected row current, and its tests may depend on that, because key presses and actions usually act on the current row. So `selectRows` takes that behaviour: `clear()` removes the current index too, and `setCurrentIndex` with Select | Rows selects each match and moves current to it. One difference remains. The rows are visited in list order, not in the order the names are given, so "the last of them" means the last in the list. The comment should state this. The local fixture's old version followed the caller's order. Existing callers probably pass names in list order, but I should still check each of them.

`showLocal` moves up into `MainWindowFixture` so suites that do not use `QueueWindow` can list a local folder. It keeps the trailing-slash normalisation. The old local-fixture `list` did not add a slash, so where it used to be passed "/" or a mount point, the set folder may now end in a slash where it did not before. The assertions on `..` and the parent key still need a look. `connectAt` wraps connect-then-show and returns `state.connected()`, so a failed login skips `showRemote` and the test can simply `QVERIFY` the result. `QueueWindow::connectedTo` returns a `unique_ptr`, which replaces the raw `new` in the controls suite. I also move `select` up beside the other helpers, because the removed `showLocal` no longer sits between them.

I add `anyPixel` beside these helpers, using `<functional>` for its predicate. It lets a drawing test ask whether any pixel with alpha above 128 passes a colour check, instead of each test scanning the image on its own. Requiring opacity keeps transparent edges from counting as a match.

The other suites then have to drop their copies. The local fixture loses `names`, `list` and its own select logic. Its three checks of the shown folder can become one `shown()` list compared against `QStringList(3, documents)`. The controls suite loses `connected`, and the everyday suite uses `connectAt`. The tests should confirm that after `selectRows` the current index is the last matching row, and that a failed `connectAt` leaves the remote list unchanged.